The harvest benchmark cannot show what a round trip costs per text. The proxy cases also need to keep working now that the server answers only requests that name it, since requests through the proxy name the proxy. The mode that sends each text alone in one call of the batch method has no benchmark case, served or through the proxy, next to the batch and per-text ones. I want those cases, and for proxy runs a per-text time and a count of round trips per text. That would show how many trips each path really costs and whether sending each text alone pays off.

Today `Harvests` starts `trd serve` for the served and proxied cases and, for `Where::Proxy`, builds the delaying proxy afterwards, pointed at `server->Host()` and `server->Port()`. The harvest then talks to `proxy->Url()`. The server only knows its own address. If it now answers only requests whose Host names it, requests relayed by the proxy probably name the proxy and get turned away, and the Proxy cases stop measuring anything useful. The server takes a public name for this, so it has to learn the proxy's address before it starts. That means the proxy has to exist first.

That forces an order problem: the proxy needs the server's port and the server needs the proxy's name. I break it by choosing the server's port up front. A small `FreePort` binds a loopback socket to port 0, reads the port back with `getsockname`, closes it and returns it. Then I build the proxy towards that port, set `options.listen` to it, and pass `--public-name` with the proxy's own port through `extra_args`. I could instead start the server, read its port and restart it with a public name, but that costs a second start for every case. I could also make the proxy rewrite Host, but then the bench would hide the real deployment shape. The free-port approach leaves a short window in which some other process could take the port. On loopback in a benchmark I accept that; a failure would show up as the server not starting, not as wrong numbers. If no port can be had, `FreePort` throws rather than handing back a bad port.

Next are the new cases. The one-call-per-text mode is a third path beside batch and per-text, so I add a `kOneCallPerText` argument list and two captures. `Served/OneCallPerText` runs on the full tree like the other served cases. `Proxy/OneCallPerText` passes `true`, the same as `Proxy/PerText`, so it runs on the smaller tree and reports `scaled_seconds`. One call per text at 5 ms each way would otherwise take as long as per-text does on the full tree. The header comment gets both new rows.

For the proxy cases, the raw rate says little until it is set against the delay. I add `new_ms_per_text` and `stored_ms_per_text`, which are 1000 over the rate. I also add `new_trips_per_text` and `stored_trips_per_text`, which divide that time by a round trip, taken as twice `TRD_BENCH_DELAY_MS` (default 5). The same env lookup drives the proxy, so the two cannot drift apart. These counters apply only under `Where::Proxy`; in process or on bare loopback the trip count has no meaning. The header comment's counter paragraph explains them. The existing ratio and RSS counters stay as they are.

Elsewhere, the harvest itself must accept the one-call-per-text option; I still need to check that it does. The paths test should also cover it. `ExpectSameOutcome` currently compares batch with per-text. It should instead take per-text as the reference and loop over batch and one-call-per-text, each on its own copy of the database, expecting a zero status, the same summary and the same table. The reharvest test that iterates over paths should gain the third path too, named by its flag.

What the tests should pin down is that all three paths leave identical tables and summaries, fresh and on reharvest, so that the benchmark compares equal work. In the bench itself, I want to see the Proxy cases run to completion against a server that checks Host. Beyond that, the trip counts should come out plausible: batch well under one trip per text, and the per-text paths around a small whole number.